When a table's connection gives up reconnecting, the table is closed but it never learns it has ended. Its desk's turn clock keeps running, it still takes input, and billiards messages can still go out. Losing the connection should end the table exactly as a server end does.

Today SetEnded sets the ended flag, in the connection's state or in m_offlineState, and calls OnEnded only if the flag was not already set. CTableConnection is given m_ui directly as its reporter, so when it gives up it reports straight to the window side and the table never hears about it. It probably marks its own state as ended first, which would also make SetEnded's guard skip OnEnded. So I can't rely on the ended flag to tell whether OnEnded has run. I'll keep a separate m_bEndHeard and put the once-only firing in heardEnd. SetEnded then just sets the flag and calls heardEnd.

The connection only talks through the reporter interface, so I'll give it a small CReporter owned by the table. It forwards every call to m_ui. In ShowEndMessage and CloseTable it first checks IsEnded() and, if so, calls heardEnd. The check matters because those calls may come without the table having ended. Both calls may arrive, so the guard must keep OnEnded to a single call. The reporter must exist before SetSocket builds the connection.

For the test, I'll add a "connection gave up" case to AnEndedTableStopsItsDesk. It advances the clock by kWatchdogMs times kMaxReconnects. Then it expects the desk to get ExitChoice and SetStatus -1. Reconnection traffic may now be sent, so the check becomes that no sent message is in the billiards group.